Saving an edited object file keeps its permission bits, but nothing checks that it also keeps its owner and group. When root saves a file that belongs to someone else, the file should still belong to that user and group afterwards, not to root.

The test SaveKeepsTheOldPermissionBits sets the objects file to 0640, runs edit(paintright), and checks three things: the mode still reads 0640, the contents match withedit(fixturefile()), and only the objects file is left in the work directory. The save probably writes a new file and moves it into place. If so, the new file picks up the saving process's uid and gid unless the save copies them across. Nothing in the test would catch that. I extend the test and rename it to SaveKeepsTheOldPermissionBitsAndOwner. The save path itself probably needs to carry the owner over too, right after the mode, and I still need to check that.

Only root can chown a file to a different user. So when geteuid() is 0, as in CI, the test gives the file uid 4321 and gid 4322. Otherwise it chowns the file to the caller's own euid and egid, which always succeeds, so the test still runs for ordinary users. After the edit, stat must report the same st_uid and st_gid as before, along with the unchanged mode and contents.